When a cut starts partway into a DVD-style movie (an MPEG-2 program stream with AC-3 or MP2 sound, or the same streams in MPEG-TS), the saved MP4 can have its sound out of step with its picture. Cuts that start at the very beginning line up. The problem shows after a seek, apparently because one sound frame can be split across two packets. Whatever in-point the user picks, a sound that belongs to a picture should be heard with that picture in the cut, within a couple of milliseconds. Drift this size is easy to hear on speech and clicks.

The real-world movie tests already check sync for one case. PictureAndSoundShareTheFirstPicturesTime finds a flash by frame index and compares its time with firstLoudSound of the output. That test assumes it knows which frame the cut starts on, and it covers one kind of source. Nothing yet checks an in-point that forces a seek into a program stream. There, the first audio packet read after the seek can be the tail of a sound frame whose start lies in an earlier packet. If the cutter treats that tail as a whole frame, or times it from the wrong packet's timestamp, the sound in the cut shifts against the picture. The code that seeks and aligns audio still needs a look to confirm exactly where this goes wrong.

To catch this I want a measurement that does not depend on knowing frame indices. My plan is a small helper that runs ffprobe through lavfi's movie source. It crops a 2×2 patch at a given point, reads signalstats YAVG for each frame, and keeps the pts_time of frames whose average is above 128. Those times are taken relative to the container's format start_time. This matters because MPEG-TS and program streams usually do not start at zero, and an MP4 may also carry an offset. The helper needs sstream for the line parsing.

The source is built with lavfi. It is 720x480 black at 30000/1001 fps, with interlaced coding, top field first, SAR 32/27 and GOP 15. The picture is white on every frame N where N mod 30 is 15. The sound is a 1 kHz tone gated to 20 ms, starting at 0.5005 s and repeating every 1.001 s, so each click lands on a white frame's time. I sample the source at 360,240, which is the centre of the picture. I sample the output at 426,240 because the saved picture is probably widened to square pixels, and 720 times 32/27 puts its centre near 426. If the output keeps the storage width, that point needs revisiting.

Before cutting, the test checks that the source itself is in step. It wants exactly four flashes, and the audio stream's start_time, made relative to the container start, plus the first loud sound must land on the first flash within 0.002. Without this check, a failure could come from the generator rather than the cutter.

The in-points are 0, 0.3, 1, 1.7 and 2.2, each with a 1.4 s length. With flashes near 0.5, 1.5, 2.5 and 3.5 s, every one of those windows holds at least one flash, and several start just after a GOP boundary or mid-GOP. I run this across AC-3 in a VOB, MP2 in a VOB, and AC-3 in TS. The TS case acts as a contrast, since packetisation differs there. SCOPED_TRACE names the source and in-point so a failure says which one.

For each cut, the test asserts that save does not throw and that a white picture is present. It then expects the first loud sound to fall within 0.002 of the first white picture's time. That tolerance is tighter than one 48 kHz AC-3 frame (32 ms) or one MP2 frame (24 ms). So a dropped or mis-timed partial frame fails clearly, while ordinary rounding from encoder delay and timestamp quantisation still passes. The fix itself belongs in the cutting code, probably where the first audio packets after a seek are chosen and timestamped.